When a batch of JPEG files is decoded, every image gets a freshly mapped pixel block that the kernel has to clear again, even though the previous image's block of the same size was just released. The decoder should reuse such a block, so batch decoding stops paying this cost for each file.

Right now LoadJPEGFromMemory fills a TPixioDecode and calls lib.read_jpeg, and the decoder maps a new block for the pixels each time. The allocator is getting a keeping of large released blocks. TakeSpareBlock hands out the largest kept one, and the decode record gets a SpareMem field. read_jpeg fills that block when it fits the image, sets the field to null when it takes it, and otherwise leaves it for the caller. So I take the spare before the call and put it in d.SpareMem. Inside the TLibraryCall scope I keep the read_jpeg result in a local instead of testing it inline. That lets me PageFree whatever is still in d.SpareMem, then null it, on success and failure alike, before ReleaseDecode and call.Fail run.

I could ask for a block of the exact size, but the image size is only known inside the decoder, so handing over the largest block and letting read_jpeg decide is simpler. An unused spare goes back through PageFree, which probably returns it to the keeping rather than unmapping it. PageFree must accept null, since TakeSpareBlock returns null when nothing is kept; I still need to check that. The decoder must write every row, because the block's bytes are undefined. Allocator tests should pin down that zeroed allocations never get a kept block, that largest-first taking works, and that the keeping stays bounded.